When CaptureFrame is given a stage bitmap that is larger than the stage panel, the panel paints only its own area into it, but the rest of the bitmap still takes part in cropping. Whatever was left in that margin from earlier use can end up in the captured frame. The background fill also does not happen, because the bitmap looks big enough to cover the crop. Frame pixels that have no painted stage pixel behind them should take the player's background colour, as they already do for a crop that reaches past the bitmap. Crop offsets near the ends of the int range must keep working.

Right now, when a separate StageBitmap is passed, CaptureFrame has the Stage paint itself into it at (0, 0). It then checks Covers against the bitmap's full Width and Height and calls CopyClipped, which intersects Bounds(CropX, CropY, frame size) with the whole source bitmap rectangle. PaintTo only writes the panel's own area, so a bitmap wider or taller than the panel has a margin of stale pixels. That margin counts as stage both for the "does it cover" test and for the copy. The stale pixels are copied into the frame, and the background fill is skipped when the bitmap alone would cover the crop.

The fix is to treat only min(bitmap, stage) in each dimension as the source. I compute sw and sh that way in CaptureFrame, use them in Covers, and pass them to CopyClipped as the source limit. Covers and the fill logic already handle a crop that reaches past the source, so I only need to narrow what counts as source. Resizing the bitmap to the stage, or clearing its margin, would also stop the leak, but both modify a bitmap the caller owns. Limiting the readable area leaves the bitmap alone.

Since I am reworking CopyClipped, I also want its arithmetic to hold up at the extremes. Bounds(X, Y, w, h) forms X + w in int. With CropX at INT32_MAX - 5, as the existing test uses, that sum overflows. The destination row is ScanLine(y - Y), and with Y near INT32_MIN that difference overflows too. So I do the clipping in int64_t: left and top are max(X, 0) and max(Y, 0), right and bottom are min(X + frame size, SrcW or SrcH), and an empty result returns early. Only after that do I narrow back to int. At that point every value lies inside one of the two bitmaps, so the casts are exact. The destination row becomes y - from.Top + dy, with dy = top - Y, which stays small. I drop IntersectRect here, since it works in plain int rectangles. I still need to check that the non-memcpy fallback in CopyClipped uses only from, dx and dy and never X or Y directly.

The header comment on CaptureFrame should also say that nothing is read outside the part of the stage bitmap the stage painted.

The test should use a stage bitmap wider and taller than the stage, marked in its margin with a colour like magenta, and crop at an offset such as (50, 30). It should check that the margin pixel is still magenta in the bitmap, so the marker really sits there. A frame pixel that maps inside the stage should get the stage colour. Pixels that map into the bitmap margin, one to the right and one below, should get the player background colour rather than magenta. The existing extreme-offset cases must still pass.